Several tests pause for fixed stretches of time, such as 300 ms, and then check that nothing changed or that something settled. On slower or loaded machines, or under instrumentation, those pauses are too short and the checks become flaky. The pauses should stretch with the environment so results stay reliable.

In this file two tests pause with a bare QTest::qWait(300). One pause comes after ra.DoStop(), to confirm the position did not run on to GetLength(). The other comes after picture.setSource(), to confirm the panel position stays at 0 and the new clip does not start. Both are negative checks. A short wait on a slow machine can let the check pass when it should fail, or fail when it should pass, because playback or stopping has not settled yet. The waitFor calls already poll with a timeout, but these plain sleeps ignore the machine's speed. I will wrap each delay in scaledMs so it follows the same scale the other test files use for their pauses.

I keep 300 as the base, so the behaviour on a normal machine does not change. I should check that scaledMs is reachable from this file's includes, probably through the shared test support header. I leave the polling waits as they are. The assertions stay exactly the same; only the length of the settle time changes.